Without a display, the "Store Preset" question still prints to stderr but is always treated as No. A headless run, such as a script or a test, therefore can never store an edited preset. I want such a question to take its answer from the dialog answers file named by QUORVIX_DIALOG_ANSWERS. Only an exact "yes" line should store. A missing file, an empty file, "no" or any other text should keep the default No, so presets are never overwritten by accident.

Today showMessageBox tries the desktop dialog tools first. If none shows the box, it prints the title and text to stderr and returns false. For a question that means a silent No. The plug-in's store command asks before it overwrites a preset, so an automated run can never store. The message-box code should print the question as it does now, then echo the answer it takes. When there is no display, it should read the next line of the answers file, probably through the existing dialog answers reader. Only a line that is exactly "yes" counts. I could have made Yes the default without a display, but that would overwrite presets without anyone agreeing. A strict match keeps the old behaviour for every run that does not opt in.

The test in ProgramTest should pin down each case separately. The cases are no answers file, an empty file, "no", "Yes" (case matters) and "yes". For each, it turns auto-store off, selects program 4, edits the cutoff and kicks the store command. It captures stderr to check that the question text appears. It then switches to program 5 and back to 4, and checks that the cutoff is either the edited value or the original. Each case with an answers text gets its own numbered answers file, because answers are probably consumed line by line. The plug-in is closed between cases so no stored state leaks.

The test calls setenv and unsetenv and uses strlen to turn the answer text into bytes, so it needs cstdlib and cstring. The environment variable is cleared before the checks run, so later tests are not affected.